During long walks, the code that periodically yields to the event loop and the code that repaints controls immediately each keep their own 16 ms clock. They drift apart and duplicate the same frame rule. Pacing should come from one shared frame clock so yields and immediate repaints stay in step.

Right now RuntimeBackgroundTask keeps a static QElapsedTimer, sincePaint. It returns early unless that timer is invalid or at least frameMilliseconds (16) has passed. Otherwise it runs processEvents while InputDuringWalk swallows input, then restarts the timer. RectControl::Refresh has its own static sinceRepaint with its own 16 ms constant, and it only calls repaint() when that clock allows. Both express the same idea of one display frame, but each holds separate state and a separate copy of the number.

I'll move both into a FrameClock with paired query and notify calls: eventLoopTurnDue/eventLoopTurned and immediateRepaintDue/repainted. Then both sites read from one place. Once the timing is shared, the clock can later also weigh a recent repaint when deciding whether a turn is due. I'm keeping the notify call after processEvents, as the reset comes today, so time spent inside the event loop doesn't count toward the next frame. The first call, before either timer has started, must still count as due, the way the invalid-timer case does now. A test should pin that first call through, suppress a second call within a frame, and allow one again after a frame passes.